When a conversion fails, for example because the input is missing or has no tags, it still leaves a lock file in an output directory that had none before. A failed conversion should leave the directory exactly as it found it. A lock file that was already there should stay.

Today CFileLock::Take opens or creates the lock file, and Release only closes it. When a COutputSet is destroyed, it discards its temporaries and lets go of the lock, but the lock file stays, even when this very conversion created it and then failed. The fix is for the lock to remember whether the last Take created the file, in a new m_bCreated. A new ReleaseRemovingCreated(path) then removes the file before releasing, but only in that case. The output set tracks m_bCommitted, which it sets once Commit gets past its undo path. Its destructor calls the removing release only when the set was not committed.

Always removing the file is not an option, because a lock file that was there before must survive. On Windows, a process waiting for the lock holds the file open and would see it "pending deletion", so there the new call just releases and nothing is removed. A test should check that after missing.txt and plain.txt fail, the fresh directory is empty. It should also check that after a good conversion creates .halvic.lock, a later failed run leaves that file in place.